When writing a screen capture file fails partway, the error is reported while the converted pixel buffer is still allocated and the file is still open, so both are left behind. Also, if the capture file cannot be created at all, the whole image is converted first for nothing. A failed capture should release everything it took and close the file before the error is raised. The error code should still point to the first step that failed, and a failed close should still count as a failed write.

At present WriteCaptureFile allocates the row buffer with AllocZeroed and converts every pixel, bottom row first, before it calls fopen. Each fwrite is followed by its own Abort (8945, 8947, 8949), and fclose has an Abort with 8949 as well. FreeBlock(rows) only runs after all of these succeed. Abort probably does not come back here, so any failure leaves the buffer allocated and, for the fwrite failures, the FILE still open. An open failure also wastes the full conversion.

I will open the file first, next to the header setup, so that an open failure aborts with 8943 before anything is allocated. For the writes, I will not abort at each step. Instead I chain them with else-if, so a later write is skipped once an earlier one fails, and keep the code of the first failure. Then I free the rows, call fclose, and abort only once at the end with the recorded code. I prefer this to putting FreeBlock and fclose before every Abort, which would repeat the cleanup four times. A failed fclose sets 8949 only when no earlier write failed, so the more specific code wins. fclose must always run, even after a failed write, so the handle is released. The abort message text stays the same.

A test should make the target path impossible to create and check that code 8943 is raised. It should also force a write failure, for example on a full device, and check the reported code, and confirm with allocation tracking that the row buffer is freed. Callers probably need no change.